Once the Chinese fallback is applied to the forms' font family, English text in that family can switch to the Chinese face instead of keeping the face it used before. Chinese should still get the Chinese face, Latin text should look exactly as it did, and a repeated start-up step should change nothing.

Today applyTo puts the Chinese family at the front of QFont::substitutes(family), unless it is already first. Qt tries a family's substitutes for every character, before the system's own fallbacks. So when the requested family is not itself the face Qt ends up using, Latin characters probably reach the Chinese substitute before the face they used to resolve to. That is why Latin text changes. The face Qt draws with, drawn, has to come before the Chinese one.

I rebuild the whole list in a fixed order. First comes drawn, but only if it differs from family case-insensitively. Then comes the Chinese family. Then any existing substitutes that are not already in the list, also compared case-insensitively, because Qt stores substitute names in lower case. Building the list this way makes a second call a no-op. The early return when there is no Chinese family keeps the old result: it returns an empty string and adds nothing. The test should check three things: Chinese text is drawn with the Chinese face (lower-cased), Latin text keeps its family, and a second call leaves the substitute list exactly the same.